In the test helper that records modal message boxes, any modal that is not a QMessageBox makes the test fail through an assertion. If a render that should be refused goes ahead and opens a codec dialog, the test stalls or aborts. Such dialogs should be recorded and dismissed, so the test finishes and reports the wrong behaviour through its own checks.

Record returns a ModalAnswer handler that casts the widget to QMessageBox, asserts that the cast gives a non-null pointer, stores the title and text in a Box, and clicks Ok. When a render that ought to be refused instead asks for a codec, the widget is some other dialog. The ASSERT_NE fails, and since gtest's ASSERT only returns from the lambda, that dialog is never answered. The modal loop may hang, and the render never gets past the prompt.

I would rather record the unexpected widget as a Box with its windowTitle and an empty text. If it is a QDialog I reject it, so the render continues and the test's existing comparisons on the boxes vector show the extra entry. I need to include QDialog. A widget that is not a QDialog is only recorded. Tests should probably check that a refused render leaves exactly the expected message boxes, so that a stray codec dialog title makes the comparison fail.